The logo helper panel in Settings freezes the whole window while the administrator password prompt is open. It also shows the same status whether or not the computer has a lid-logo light, and it offers the helper even where Plinkora can switch the light itself. The panel should stay responsive and say that it is waiting. It should tell users when the machine has no light, and on machines that switch the light directly it should replace the helper controls with a short note.

Today `LogoSection::helperState(bool installed, bool running)` maps to only three states: not installed, running and not running. Install and uninstall run synchronously in `AppState`, so the window blocks until the password prompt closes, and nothing distinguishes a machine without a lid-logo light. Rather than adding more boolean parameters, I'll have `helperState` take the `AppState` itself. It will check the busy flag first, then installed, then whether there is a light, then running. I'll add `noLight` (orange, like not running) and `waiting` (secondary colour, like not installed) to `HelperState`, with matching status strings.

The header also needs pointers to the direct-switch note and its row and to the helper and buttons rows, so that `showHelper` can swap them when the logo controller reports it doesn't need a helper. The test should cover four things. Removing the leds directory gives the no-light text. A held reply shows the waiting text and disables the button. Finishing the run returns to "Not installed". Switching directly shows the note and hides the status and refresh controls.